The nested `Simulator::Command` struct has a name so generic that it reads ambiguously next to the other command-related names in the simulator, such as `run_command`, `ControlClient` and the `cmd_*` handlers. The control-channel command table entry should carry a name that says it belongs to the control interface. Behaviour must not change.

Today `Simulator` declares a nested `Command` struct holding name, usage, summary, an `ArgRule` and a member-function handler. `commands()` returns a span of them and `find_command` returns a pointer to one or nullptr. The name is too bare. Inside the class, "Command" could mean a raw line, the result of `run_command`, or this table row. Naming it `ControlCommand` ties it to the control channel it serves. A type alias would leave both names in play, so I would rather rename outright than keep `Command` as an alias. The table data and lookup logic stay as they are.

Every use has to follow. That means the `Call` struct's `command` reference, the `kCommands` array in `commands()`, the loop and return type in `find_command`, the pointer in `run_command`, and the loop in `cmd_help`. The test `CommandTableDrivesHelpAndUsage` spells out the type in its loop too. Other code that names the type probably exists and still needs a look. The existing test already pins down that the table drives `help`, so no new test is needed. It only has to compile and pass.